The float value of pi is defined separately in several animation sources: as a float literal in some and as a hand-written double in the sine-easing bias. The copies could drift apart. Every animation curve should use one shared definition, with the in-out sine curve giving exactly the same results as today.

Right now `KEaseInEaseOutSineBias::Bias` uses a file-local double, `kFloatPi = 3.1415927410125732`, which the comment says is the float value of pi. Two other animation sources each keep their own `constexpr float kFloatPi = 3.1415927f`. These are meant to be one value. Keeping three copies invites someone to "fix" one of them to the true double pi, and that would quietly shift the ease curve. I plan to put the constant in a shared anim header, probably as a float to match the other users, and include that header everywhere the copies live. In this file the local double goes away, but `kHalfPi` stays local.

Because the shared value is probably a float, I'll widen it explicitly with `static_cast<double>(kFloatPi)` before multiplying by the double `t` and subtracting `kHalfPi`. The float 3.1415927f widens exactly to 3.1415927410125732, so the sine argument should stay bit-identical. A test should check the outputs of `Bias` at 0, 0.5 and 1, plus a few values in between, against current results, exactly and not within a tolerance.